The error messages raised while changing the speed of a QuickTime movie are fixed English strings. Examples are a custom speed that is too large, a timescale or duration that no longer fits in 32 bits, and a missing video track or movie header. Translators cannot reach these texts, so a user running the program in another language still gets English reasons when a speed change fails. The same is true of other QuickTime errors about headers, tracks and backups. These reasons should be translatable in the same context as the rest of the QuickTime code, so that localized builds explain every failure in the user's language.

Right now every failure path in the speed-change code builds its reason with QStringLiteral. That covers customSpeedPlan, planRetiming and retime. The text goes into an Error or FormatError together with the clip name, and .arg() fills in the numbers: the speed text, the resulting timescale, the duration and the new timescale, the handler name, and the sound rate in Hz. Because QStringLiteral is a plain compile-time string, no translation extractor ever records these texts. That is the whole cause: nothing is wrong with the logic, only the strings can't be localized.

My fix is to pass each reason through Reason::translate with the context "k64::QuickTime" and leave the .arg() chains unchanged. I'm choosing Reason::translate over tr() or QCoreApplication::translate directly because the neighbouring QuickTime code is moving to that same helper. That includes trackIdOf, pointTrackAt, planMovieRewrite, trackRate, analyseTracks, revertFile and headerFields. One helper and one context string means translators see every QuickTime reason in a single group, and these are free functions with no QObject to hang tr() on anyway. The context has to be written out as a literal each time so the extractor can pick it up, even though that repeats it.

The placeholders need care. The messages use %1 and %2 with chained .arg() calls, so the translated template has to keep both markers. Translators may reorder them, and .arg() replaces the lowest-numbered marker first, so a reordered translation still comes out right. The long message in planRetiming about the movie lasting %1 units of 1/%2 s is split across two adjacent literals. Those have to stay a single argument to Reason::translate so the extractor sees one concatenated source string. The sound-rate message formats a double, and that stays the same. The handler name passed into "%1 track" is a four-character code like "vide" or "soun" and should not be translated, so it stays an argument rather than part of the text.

Some strings are deliberately left alone: QLatin1String("vide") and ("soun"), the box paths like "mdia/minf/stbl/stts", and the atom names given to tree.require and child(). These are file-format identifiers, not user-facing text. The error types and the conditions that throw them stay as they are. Only the message source changes, so which inputs fail and with which exception class is untouched.

Beyond this file, I still need to check that every QuickTime error site is converted, not just the ones I know about. Reason::translate must be visible in this file, probably through an existing header. The build or translation step that extracts strings also has to recognise Reason::translate as a translation function with the context as its first argument. If it does not, the change compiles but achieves nothing. The .ts files then need regenerating so the new source texts appear.

For tests, with no translator installed the messages must stay byte-for-byte identical to today's English. Anything that matches on error text, for example a too-large custom speed or a movie with no video track, should still pass unchanged. I would also add a check, probably at the extraction level, that the speed-change messages land in the "k64::QuickTime" context. Ideally a test would load a dummy translation with reordered placeholders and confirm that the timescale message still fills %1 and %2 correctly.